The fold plot windows (DvA, tangent and longitudinal-transverse) are awkward to work with. Opening several should set them in a row to the right of the main window, top-aligned. On a narrow screen the last should stay on screen and cover as little as it can. Choosing a plot that is already open but buried or minimised does nothing visible; it should come to the front, restored. The fold model dialog accepts any number, even values that make the curve degenerate. Every change to the curves or the fold model should mark the project unsaved. Tests should cover all of this.

Today `FoldViews::mnudva_Click`, `mnutangent_Click` and `mnulongtran_Click` only redraw their plot. If the window is already open behind the main window, or minimised, the user sees nothing happen. How the plots are placed when they first open still needs a look; the complaint is that they do not line up. In `applyFoldModel` the only check is that each field is numeric. So a longitudinal direction of 400, a plunge of 95 or a vertex angle of 180 goes straight into the model.

For placement I want the arithmetic in a pure function, `plotWindowLeft(mainRight, areaLeft, areaRight, width, open)`, working on frame spans as left and right-exclusive pairs. Then it can be tested without real windows. `FoldViews::placeFor` gathers the spans of the other plots that are open, visible and not minimised. It works out the main window's frame margins and converts back to client geometry. The rules the table pins down, with the main window ending at 400: with nothing open, start at 400. Otherwise go after the rightmost plot, or into a gap a closed plot left at 400. If the plot does not fit, push it against the screen's right edge, where it covers the least (880 on a 1280 area). When every place covers as much, take the furthest right. If the screen is narrower than main window plus plot, overlap the main window (300 on 700). A plot the user has dragged over the main window, such as {100, 350}, is no starting point. I prefer this to cascading or a fixed offset per plot type, because closing and reopening should fill gaps.

Bringing to front goes on the plot window through a `bringToFront` call after drawing. For the DvA plot the busy pointer should end before raising, so I scope it. The test activates the main window, makes sure the plot is not active, then chooses the command and expects the plot to become `QApplication::activeWindow()`. It then minimises the plot and expects the command to restore it. The side-by-side test runs at 1920 and 1280 wide. At 1920 the three plots sit edge to edge after the main frame. At 1280 the longitudinal plot's right edge is on pixel 1279 and it still starts right of the tangent plot's left. All three tops are 0.

For the ranges, each field carries a predicate and a message. L and plunge bounds are inclusive: 0 to 360 and 0 to 90. The vertex angle is strict, `std::abs(v) < 180`, because 180 closes the cone on its axis. The messages follow the existing title "Define L, Plunge and Vertex". Examples are "Longitudinal Direction must be from 0 to 360." and "Vertex Angle must be greater than -180 and less than 180." On refusal the dialog stays visible and all three model values stay unchanged. The test also checks that the edges are accepted: 360/90/-179.5 and 0/0/179.5.

Last, I want to pin down that every curve change marks the project dirty, since the switch, width and model are saved in the project file. The test saves once to a temporary file, then before each change saves again through `mnusproj`. It asserts that `projectChanged` and `isWindowModified` are clear, makes the change, and expects both set. The changes are: the curves toggled off and on, width 3 and 1, left and right drags on the DvA and tangent plots, and a value typed into the dialog. No messages should appear along the way. Whichever handlers fail to mark the project will show up here and need fixing.